The real-corpus manifest test currently reports every regression archive, meaning one whose manifest entry carries an expected failure, as a skipped test. That noise hides real skips. Those archives should simply not be parameters of this test, since the extraction tests already cover them.

Right now `RealCorpus.FilesMatchTheManifestAndTheHeaderCrc` is instantiated over everything `test::realArchives()` returns. Inside the body, it calls `GTEST_SKIP` for any archive whose `expect` is non-empty. That leaves one skipped test per regression archive in every run. A skip should mean "the corpus is missing", not "this case is handled elsewhere", so these entries make the skip count misleading.

I'd rather filter them out in `realOrPlaceholder()` with `std::erase_if` on a non-empty `expect`, and drop the in-body skip. I'll add a comment there saying the program tests extract those archives. One edge case matters: if every real archive is a regression one, the filtered list is empty. The existing fallback then still pushes a default `CorpusArchive`, so the empty-path skip for a missing corpus keeps working. The check to make is that the parameter list no longer holds any archive with an expected failure, and that a run shows no skips for them.